The platform layer's InternetGetLastResponseInfo hands back the server's whole last FTP reply, whatever its length. The real API fills a caller-sized buffer. Callers should be able to say how many bytes they offer and get the reply cut to fit. The cut must never split an ANSI character, so the text still converts cleanly.

Right now InternetGetLastResponseInfo copies last_response into the caller's string whole. It gives no thought to how much room the caller has. Drovik::ReportError works with a 256-byte buffer and offers 255. It is probably meant to see only that much of a long multi-line reply. A caller needs to be able to state that limit, so I'm adding a std::size_t buffer_length parameter to the function and its header. The header comment also needs to say that the text is ANSI bytes and is cut to that length.

A plain substr at buffer_length could end halfway through a double-byte character, and then FromAnsi would get a broken trailing byte. So I'll take the cut length from FitBytes in platform/ansi_codepage.h. It gives the largest byte count that fits without splitting a character. ReportError passes 255.

Tests should pin down four cases. A reply shorter than the buffer comes back unchanged. A long reply is cut to exactly the limit. A multibyte character that straddles the limit is dropped whole. A buffer_length of zero yields empty text.